The list of picture digests sent with each request should give the pictures most recently used first, each digest once, up to the usual cap. Today pictures held in memory come first, in no useful order, and can push recently used disk pictures past the cap.

Right now `digests()` first walks `m_held`, taking its keys up to `kMaxListedDigests`, then appends disk digests from `listForAnswer` that are not already in `m_held`. `m_held` is iterated by key, so its order is probably arbitrary rather than by use. Since nearly every picture in memory is also on disk, the memory pass mostly repeats disk content in worse order and uses up slots under the cap. I'll reverse the roles. The disk store becomes the source of order: its recency-sorted list, the latest answer's pictures included, goes first. Then I add only the memory pictures the disk does not hold, so each digest is looked up once. Without a disk, memory alone fills the list.

This needs a cheap `holds()` on the disk store, keyed by the raw digest. I still need to look at how the store's index answers that. The reserve has to stay within the cap. If the disk already returns the full cap, the memory loop adds nothing. The header comment for `digests()` must describe the new order. A test should check that a cache with disk lists each digest exactly once, disk pictures first, then memory-only ones, never more than the cap.